Page-to-lines conversion for a page stored in a file only accepts a Qt I/O device and finds its way around by seeking it. Pages that live elsewhere, or that can only be read by position, cannot be fed without first wrapping them in a device. I want to hand in any source that can report its size and read bytes at a given offset, with pipes still supported. The default piece size should be smaller so that a page costs less memory.

Today `readAt`, `lastMarkerInFile`, `feedFile`, `streamLines` and `HtmlFileToLines` take a `QIODevice`. Each read seeks and then reads, so the device's current position is state that every step has to reset. The fallback path checks `isSequential()` before seeking and then calls `readAll()`. I want a small abstract interface with `size()`, where -1 means a pipe, and `read(pos, data, len)`. Passing the offset on every call removes the seeks. `readAt` still loops over short reads and stops at 0. `feedFile` tracks `pos` itself. `readWhole` grows a buffer in 64 KiB steps until a read returns 0, and returns false on -1. For a source without a size, reads are asked for strictly in order, so such a source can ignore `pos`. That means the "no size" case has to replace the old `isSequential()` test, and it must route to `readWhole` before any reverse marker search is tried.

I keep a `QIODevice` overload so existing callers still build. It probably becomes a thin adapter onto the new interface, but that still needs a look. `PageChunkSize` drops from 256 KiB to 64 KiB. Tests should cover a fake positional source that returns short reads, a source with size -1, a -1 read error propagating as false with earlier lines kept, and identical lines from both overloads.